Looking up one link's speed in the roads table by link number takes too long. Every read of the table fills a one-megabyte buffer, even when the next lookup lands far away. For a single route run in its own process, that buffer's pages and copying cost more than the search itself. Callers that read a table at scattered places should be able to ask for a smaller read window, and full-table readers should behave as they do now.

Right now TDbfFile's constructor takes only a file name and a code page. Both of its open paths, the plain DBF branch in Open and the DAT branch in OpenDat, wrap the TLvFileStream in a TLvBufferedStream built with only the stream and the ownership flag. That means every table gets DefaultBufferSize, which is 1048576 bytes. The route-speed reader jumps from link to link, so each window it fills is mostly wasted. I'll give the constructor a third argument for the buffer size and store it in a new fBufferSize member. Both places that construct a TLvBufferedStream then pass it along, so DBF and DAT tables behave alike.

In the header the argument defaults to DefaultBufferSize. Existing two-argument callers therefore compile unchanged and keep the megabyte window. TLvBufferedStream needs a matching optional parameter, and it should fall back to the default when the value is zero or less, so a bad size can never become an empty buffer. TRoadSpeeds will then pass a 16 KB window. A test should check that reading records at scattered positions with a small window returns the same values as with the default window, for both .dbf and .dat tables, and that a size of 0 still reads correctly.